PNG saving replaces its target in its own way: it writes to a fixed "<name>.part" file next to the target and renames that over it. A file that happens to have that name gets overwritten, two saves of the same picture share one temporary, and the rules for replacing files differ from those for BMP and turn-file saves. PNG saves should follow the same replacement rules as the other saves. The error text "Cannot create file <path>" should stay the same.

Right now SavePng wraps the surface's rows in a QImage and converts it to RGB888. It then lets Qt write straight to `path` plus ".part" and renames that file onto the target with fs::rename. The temporary name is predictable and not created exclusively, so it can hit an existing file or a concurrent save. The cleanup call, fs::remove(temporary) without an error_code, can itself throw a filesystem error and hide the FileError. None of the checks the other savers make on read-only targets or folders happen here. The turn-file and BMP savers are moving onto one world::FileReplacement helper. Keeping PNG on a separate path would leave a third set of rules.

Qt's save wants a device or filename, not our replacement object. So I encode into a QByteArray through a QBuffer first, then pass the bytes to FileReplacement with Write and Commit. The encoding has to finish before anything touches the disk. That way an empty surface (Width() == 0) or an encoder failure throws before any file is created. Whatever FileError the replacement raises, I catch it and rethrow it with the one "Cannot create file" text, the same approach as SaveBmp. Callers then see one message whatever the system's reason. A test should check four things. A failed save, for example a read-only target, leaves the old picture intact. No temporary file is left in the folder. A zero-width surface is refused. The message text matches for each kind of failure.